When a video plays in a player window that is hidden, such as the hidden listening player, the screen saver stays inhibited even though nobody can see the video and it is only heard. The screen should stay awake only while a visible player shows playing video. The hold should follow the player as it is shown or hidden.

Today `wants` decides a hold from `hasVideo()` and the Phonon state alone. A hold is taken while playing, and it is kept through buffering once it is no longer Free. Nothing in that test looks at whether the player widget is on screen, so a hidden player playing a video file keeps the screen awake. `watch` re-evaluates on `shownStateChanged`, `hasVideoChanged` and `destroyed`. I can't be sure `shownStateChanged` fires on real widget show and hide, so I won't lean on it.

I'll add `isVisible()` to the `wants` condition. Then I'll install the inhibitor as an event filter on each watched player, calling `update` on Show and Hide. The filter only acts when `holds` already contains that player. The cast to `MediaPlayer` is then sound, and the event is still passed on. The header gets the `eventFilter` override and a comment noting the hidden-player case.

Tests should pin down three things. No hold is taken for a hidden player with playing video. Showing the player takes the hold. Hiding it gives the hold back.